The mail route of file import moves every file ending in .txt, in any case, from the mail folder into the import folder, overwriting what is there. A file the user keeps in the mail folder, or one that an older mail left behind, can replace a file of the same name in the import folder, such as the user's own notes. Only day files should move, named with six digits and a lowercase ".txt". Every other file should stay in the mail folder, and the import folder's file of that name should be left untouched.

Today moveMailDayFiles treats any file whose suffix is txt, in either case, as a day file. The current test confirms this: a.txt and B.TXT both move, and a.txt overwrites the "old a" already in the target. c.dbf stays, and d.txt stays only because a folder in the way makes its copy fail. The function refuses a target equal to the source or a missing target and returns 0. Otherwise it returns the number of files moved. None of that changes. What changes is which names count. Any file ending in .txt, in either case, in the mail folder ends up in the import folder, so a mail that claims to come from the program but carries notas.txt can reach the user's notes.

I will narrow the move to the same rule the mail check is getting, where an attachment whose name is not a day file's is reported as NotDayFile and is not written. A day file is six digits followed by a lowercase ".txt" and nothing else. Reusing one definition in both places keeps them from drifting. Checking only in the mail check would not be enough, because files already sitting in the mail folder, from older mails or put there by the user, would still be moved. Filtering on a looser pattern such as "*.txt" or a case-insensitive suffix is exactly what lets these names through, so I will match the whole name.

Edge cases the test must cover are an uppercase 060112.TXT, a doubled suffix like 123456.txt.exe, a plain notas.txt, provisio.tx1, and c.dbf. All of these stay in the mail folder. The target's own notas.txt must keep its bytes. The folder-in-the-way case still has to leave 060111.txt in the mail folder and out of the count. An existing day file in the target, 060109.txt, is still replaced by the newer one, and the return value stays 2.

The window test for the mail route renamed d.txt into the mail folder. It now needs a day-file name, 060109.txt, or it would stop moving. A new window test can drive a forged mail through the check and then the move, so the mail helpers and the TLS trust guard should live in shared test support rather than inside the mail window test. The test for this function should assert the exact file lists of both folders, not just the count, so that any file that moves wrongly or goes missing shows up.